`kestrel mem read --out FILE` can only save raw bytes. Raw bytes lose the address, so a saved read cannot go straight back onto a target with `mem write`. Users want `--format ihex` or `--format srec` so the file carries its addresses and round-trips, including reads that cross a 64 KiB boundary. A range the chosen format cannot address should be refused before anything is written.

Separately, the terminal hexdump shows only single bytes. Users reading registers or pointers want `-w 2`, `-w 4` or `-w 8` to group each line into little-endian words, the way the target stores them.

Today `runMemRead` has two output paths for the bytes that arrive from `readMemory`. With `--out` they are written to the file unchanged. Without it they go through `hexText` into the "data" field, and `Hexdump` prints each line of `kDumpWidth` bytes as " %02X" cells. A cell past `filled_` is padded with three spaces, and an ASCII column shows only the filled bytes. Nothing records an address in the file, and nothing can group bytes into words.

For the file I will keep streaming rather than collect the whole read and hand it to an image writer. A read may be as large as `kMaxTransfer`, and the callback already delivers pieces in order. So I add a `RecordWriter` from image/record_writer.h, built from the output stream, the format, the start address and the length. Each piece goes to `writer.add` whenever the format is Intel HEX or S-record, and the raw write stays for Binary. An empty `options.format` means Binary, so a plain `--out` still writes raw bytes. `writer.finish` runs only once `received` reaches `options.length`. That way the end record is written only when every byte has arrived, and a short read never looks complete. The existing flush on the last piece comes after `finish`, so a failure while writing the trailing records is still reported on that piece.

Before the file is created I call `recordRangeProblem` and refuse with `kExitUsage`. Intel HEX probably cannot address beyond 32 bits, and checking first keeps a refused read from leaving an empty file behind. The parser needs work too. It must accept `--format` on `mem read`, but only together with `--out`, since the terminal always gets a hexdump. It must reject `elf`, which a read has no sensible way to produce. It must also take `-w`, allow only 1, 2, 4 or 8, and store the value in `options.wordWidth`.

In `Hexdump` I add a `width_` and step through the line one word at a time. Each word starts with a single space, and its bytes print from the highest index down to the lowest, so the word reads little-endian. A missing byte becomes two spaces, which keeps the short last line aligned per byte. At width 1 this gives the same " XX" cells as before. The ASCII column moves into its own loop over `filled_` and stays byte-ordered, so it matches the old output. Every allowed width divides 16, so no word ever straddles two lines. The address column and its 8-or-16-digit choice stay as they are.

Edge cases. A read crossing a 64 KiB boundary needs Intel HEX to emit a new extended-address record partway through, and that is the main reason the round trip deserves a test. A start above 32 bits with `--format ihex` must be refused as usage, not half-written. A trailing partial line at widths above 1 needs padding inside a word. I need to make sure that stays correct when the read length is not a multiple of the width.

The tests should write a counting pattern at 0x2000FFF8 and read 40 bytes back in each format. They should then reset the simulator, write the file back with `mem write --verify`, and check that guard bytes on either side are untouched. They should compare the first dump line at widths 1, 4 and 8 with the exact expected text, and expect `kExitUsage` both for `-w 3` and for an ihex read at 0x1FFFFFFFF.